When the database's folder refuses new files (an immutable folder, or a network share that lets files change but not be created), or when a folder sits where the engine's journal, WAL or WAL index must go, users get a raw engine "unable to open" text or a misleading "file not found". The login form even asks them to pick the database again, which cannot help. These cases should produce a clear Spanish JET-style message naming the folder or the blocking item, with advice to fix the folder. They should also be told apart from a database file that is simply missing.

Today lastSqliteError passes every failure through sqliteError with the extended code as nativeError. A SQLITE_CANTOPEN that happens after the main file is already open is really the engine failing to create a journal, WAL or -shm beside it. It therefore reaches the user as the engine's own wording. databaseFailureOf has no case for SQLITE_CANTOPEN, so callers probably treat it as no known database failure. At open time, a folder named like database-wal makes openWith throw an openError. Its text is probably the generic "No se encuentra el archivo", and the login form reads that as a missing database.

I need a way to tag these failures that survives being carried around as a VbError. The obvious choice is the nativeError. Plain SQLITE_CANTOPEN (14) cannot be used, because a genuinely missing file at open also carries that code, and that case must stay DatabaseFailure::None. So I define kFileBesideRefused as 14 with 0x40 shifted into the extended-code byte, a value I choose so that it does not match any extended code the engine itself produces. databaseFailureOf maps SQLITE_CANTOPEN to the new FolderRefusesFiles only when the nativeError equals that marker. Any other CANTOPEN still yields None. I add FolderRefusesFiles to the DatabaseFailure enum and document it next to Locked, ReadOnly, DiskFull and DiskError.

lastSqliteError decides between the two CANTOPEN cases by asking the VFS for the main file pointer. If pMethods is set, the database is open, so the failed open was a file beside it. In that case it builds a JET Unspecified error that names the database's folder. For the folder-in-the-way case I declare fileBesideInTheWayError(path, inTheWay). It names the database and the blocking folder's last path component, and it carries the same marker. The open path checks -wal, -shm and -journal after a failed open, before its existing fallback for a WAL that cannot get its -shm. The configure step should also check, before switching to WAL, that a file can really be created beside the database. Otherwise the switch fails later in a less clear place. The header comment table gets two new rows, one for each message.

Other code has to learn the new value. Any switch over DatabaseFailure needs a case for it: the failure text gains a paragraph asking whoever runs the folder or share to allow creating and deleting files. frmLogin must show the message and return, not suggest choosing the database again. Any other exhaustive switch elsewhere still needs a look.

Tests should cover several cases. A CANTOPEN whose nativeError is the marker classifies as FolderRefusesFiles, while plain 14 stays None. A folder named like the -wal file makes open throw the in-the-way error with the marker and the folder's name. A read-only or non-creatable folder during a write yields the "cannot create a file in the folder" message with the right folder path. A database path with no slash should still produce a sensible message.